Setting a poll hold is a plain synchronous assignment to a deadline. Yet every caller has to co_await it as a coroutine and pass it a shared_ptr. That adds frame allocation and noise at each send and apply path, and tests have to run it through the fixture. Setting a hold should be an ordinary immediate call.

Right now hold_polling_until is an awaitable that takes a std::shared_ptr<ChannelRuntime>. It computes steady_clock::now() plus the duration, stores it in poll_hold_until, and co_returns without ever suspending. The coroutine form buys nothing. Each call allocates a frame and copies the shared_ptr, and callers such as apply_shutter, apply_iso, step_gain_to_iso, send_command and send_and_publish have to co_await it. The test has to wrap it in channel.run. I'll make it a void function taking ChannelRuntime&, like the neighbouring helper record_error_reply already does. Call sites then pass *runtime. The runtime stays alive because each caller still holds its shared_ptr for the call's duration. The behaviour stays the same: a later hold replaces any earlier deadline, even a farther one, as the header comment says.

The declaration in the header has to change too, along with every caller in the send, ISO and shutter code. The existing ReadingHolds test should keep pinning that a shorter later hold replaces a longer earlier one. It only needs to call the function directly on the runtime reference instead of through channel.run.